The axis span formula — the difference taken in extended precision, then stored as a double — is copied by hand in several places: the axis's own range recalculation, its margin application, and the layout builder. A copy that drifts would silently disagree with the others and misplace pixels. Give every range update one shared definition so they cannot diverge.

Today TCustomChartAxis::RecalcRange and ApplySeriesMargins each compute rangeSpan_ by casting rangeMax_ to long double, subtracting rangeMin_, and casting back to double. The layout builder repeats the same expression twice more when filling a TAxisLayout. The result must match bit for bit between the live axis and the layout snapshot. Otherwise a value mapped through one would land a pixel off from the other, and comparisons of layouts by equality would fail. I'll put a small inline RangeSpanOf next to the rounding helpers and call it from both axis methods. I'll also give TAxisLayout a SetRange that assigns min, max and span together, so the builder can't update one field and forget the span.

I'm keeping the extended-precision subtraction exactly as it is. Moving to plain double subtraction would change results for ranges with very large or very close ends. The cast order matters here: subtract in long double, then narrow once. A test should pin down that RangeSpanOf gives the same value as the old expression for large-magnitude ends. It should also check that an axis's span equals the span recorded in its layout after margins are applied. The legend cleanup in the same batch is unrelated to this.